The command-line jobs each keep their own copy of the helper that prints a line, and the copies have drifted apart. Some escape control characters in the whole line and some do not. Some flush the stream after each line and one does not. The online-search jobs also each repeat the same code that starts the worker thread, waits for it and handles Ctrl+C. I want every line the CLI prints to be escaped and flushed the same way. The search jobs should share one way of waiting for and interrupting their worker, so a fix to either behaviour applies everywhere.

Right now MusicBrainzJob has a private printLine in an anonymous namespace. It writes the text plus a newline in the local encoding and flushes, but it does not escape the text as a whole; only the fields taken from the server are passed through TerminalText::escaped first. FreedbJob has an identical copy. RepairJob's copy escapes the line but never flushes. CommandLineJob's copy escapes and flushes. These are four copies with three behaviours. MusicBrainzJob::run and FreedbJob::run are also the same block: an InterruptNotifier whose interruptRequested stops the thread object, a QEventLoop that quits on Thread::stopped, an early false if startWork fails, and a result of not interrupted.

I'll make a single TerminalText::printLine the one that escapes the whole text and then flushes, and call it from all four jobs. It belongs in TerminalText because escaping already lives there. That also gives RepairJob the flush it lacked, so its stdout and stderr lines no longer reorder when both go to the same place. For the worker loop I'll pull the body into a shared WorkerRun::run taking the Thread and the thread object. I won't make it a base class, because the jobs differ in their result slots and members. Each job's run() keeps resetting m_answered and m_error before delegating. I need to confirm that the shared helper keeps the same semantics: it returns false when startWork fails, returns false after an interrupt, and waits for stopped so that results queued before finished have arrived.

One thing to check is that in MusicBrainzJob and FreedbJob the release and disc fields are already escaped before formatting, and the whole line will now be escaped again. I have to look at whether TerminalText::escaped leaves its own output unchanged. If it turns a marker character into an escape of itself, fields carrying that character would come out doubled. RepairJob::message has the same question with message.text. The user-facing strings, exit codes (2, 130, 1, 0) and line formats stay as they are.

Tests should pin down a few things. A control character in a server field must reach the terminal only in escaped form, and escaped output must not be escaped a second time. Each printed line must be flushed. An interrupt during a search must still give exit code 130 with "mavlor-cli: stopped". A failed startWork must be reported the same way.